The results page shows only a heading with the count in brackets. A visitor cannot see how long the search took, and the public pages offer no way to reach the engine statistics page. Under the results heading I want a localized line that gives the number of results and the seconds the answer took, to two decimals. In English it reads "N results in X.XX s", and Chinese gets its own wording. Every public page, the search page included, should end with a footer that links to the engine statistics. This lets visitors judge responsiveness and find the statistics without knowing the address.

Today RenderSearchPage builds the head, the form, any message and, when there is an answer, either AppendResults or AppendNothingFound, plus the words. It then closes with the constant kPageEnd. AppendResults writes the cache note if one applies, the h1 with the result count in brackets, and the ordered list. Nothing about timing reaches this function. The frame header now declares PageEnd(texts), which adds the footer, so the search page has to call that instead of kPageEnd. The stats page makes the same switch.

The elapsed time belongs to the server. The server stamps RequestOutcome with a steady_clock time when it takes the request and measures up to the moment of rendering. I pass it in as an optional milliseconds value instead of a required one, so any caller without a timing can leave the line out. When it is empty, AppendResults writes nothing extra. When it is present, the line goes between the h1 and the ol as a paragraph with the class note and the id search-stats, so it can be picked out. It appears only for a found answer, because AppendNothingFound does not receive the time.

For the formatting I round milliseconds to hundredths with (ms + 5) / 10. Then I write the integer seconds, a dot, and the two digits by hand. That gives exactly two decimals without locale-sensitive stream or printf formatting. A zero duration gives "0.00", and 995 ms rounds up to "1.00". The template comes from the new PageTexts field search_stats with {count} and {seconds} placeholders. I replace the first occurrence of each and leave a missing one alone, so the Chinese text can put the fields in a different order. The finished line is escaped like every other piece of page text.

The test should request a search that returns a known number of results. It should check that the English page has the search-stats paragraph matching "4 results in" digits, a dot, two digits, " s", and that the zh-CN response carries the Chinese sentence in the same shape. It should also check that the home and stats pages contain the footer link to /stats with "Engine statistics". Separately, the icon and robots routes get their own checks.